The timer's data loader loses text it should keep. A message longer than about one kilobyte comes back cut short, so a long spoken or shown text is silently shortened. A damaged line in the [TimeSet] section whose key alone is far longer than a kilobyte can also stop later, valid entries from loading at all, so alarms simply disappear. Loading should return every message whole, however long, including double-byte Japanese text. A damaged line should be reported as bad while every good entry before and after it still loads.

The LoadData test feeds Load_Data a file written in the ANSI code page and compares a description of the rows and tables it produces. Each case holds its file text and expected text as const char*. That is fine for short literals, but I can't build a case from pieces, such as a long generated message repeated in both the file and the expectation, or a 70000-character key. So I make file and expected std::string. The empty-file check then becomes !file.empty() instead of dereferencing the pointer. Existing literal cases still convert implicitly and should behave as before.

The cause sits below the loader. Reads go through a fixed first buffer of 1024 bytes. A value longer than that used to come back as 1023 bytes, and a key list that overflowed was cut, with the last name truncated. The profile service and cInifile are moving to reads that keep going until the answer fits, and their own tests now expect the whole 171-key list and 5000-byte lists. I still need a case at the Load_Data level. A fix in the ini layer only counts if the loader passes it through: it must not re-truncate, and it must keep parsing the fields after a long message.

I write the long message as 1500 Japanese characters, which is 3000 bytes in CP932, ending in a distinct character. A cut anywhere then shows in the comparison, including a cut that falls in the middle of a double-byte character. I build it in a helper and use it in both the file and the expected string, so the two cannot drift apart. A second, short entry after it proves the parse moves on correctly.

The overlong-key case puts a valid 06:00 entry before the damaged 70000-byte key and two valid entries after it. One of those entries has a message made of a single space. The expectation pins three things at once. The bad line is still reported with the "bad;" prefix. All three good entries load with their rows, so nothing after the damaged key is hidden. The space message survives as it is.